The Vorn window has two login memories that drift apart. One belongs to the Start login window and the other to the session's own login window. When the session asks for a login again, it opens on stale values. The wanted outcome is one shared memory that always holds the last login that actually worked, whichever window supplied it.

Today TQDXLoginForm keeps its Server, prefix and user under RegistryKey(). That key is built from the application key plus Settings.SocketRegEntry plus "\Login". SaveSettings writes there whenever the form saves, whether or not the login later succeeds. The Start login (TFrmILogin) has its own key, kLoginKey, so the two never agree. I could point the form at kLoginKey and let it keep saving, but then a mistyped or failed login would overwrite the remembered one.

Instead I'm giving the form a public SharedKey string. When it is set, RegistryKey() returns it and SaveSettings returns early, so the form only reads the owner's memory. TVornWnd sets the key to kLoginKey in ConnectComponents. In AfterLogin, only when success is true and ConnState() is QDX_STATE_LOGGED_IN, it calls TFrmILogin::RememberWorkingLogin with the server name without version, UserPrefix and UserName. An empty SharedKey must keep the old behaviour for other owners. A test should pin three things: with SharedKey set, the form writes nothing; a failed login leaves the memory unchanged; a successful login through either window updates it.